With a long list, every time the monitor publishes what the web view shows, its thread copies and compares the whole row list, even when little or nothing changed. Publishing should cost about as much as what changed, so large lists stay cheap to monitor.

Today `WebBoard::publish` takes a whole `WebSnapshot` by value. Under the lock it calls `sameAs`, which compares every row plus the counts and status. It then moves the snapshot into a new `shared_ptr` and bumps `version` only when something differs. The monitor's thread therefore builds and compares the full row vector on every tick. I want rows held in shared fixed-size blocks, so a new snapshot reuses the unchanged blocks of the previous one. Whole-list equality then makes no sense on the board. The one building snapshots (the feed, per the header comment) already knows what changed and should skip publishing when nothing did.

So `publish` takes a ready `shared_ptr<const WebSnapshot>`, swaps it in and always increments `version`. `sameAs` goes away. The replaced pointer is held in a local declared before the lock, so the last reference, and any blocks it frees, is released after unlocking. The feed must now avoid needless publishes, or the cached pages lose validity for nothing. Tests should pin that every publish bumps the version, that `current` returns the exact pointer published, and that row indexing and `push_back` work across a block boundary.